The sheet report still keeps its template file names as GBK strings and converts them to a path only at the moment it loads them. Meanwhile the code around it has moved to real filesystem paths: the template lookup, the office's own template settings, and probably the photo folder lookup too. The report should take and pass on templates as paths, so an office template in a non-ASCII folder loads correctly. Error and warning messages should still name the file in GBK text.

Today Launch picks PhotoTemplateFile or TemplateFile as a std::string. If that is empty it falls back to SheetTemplatePath, which used to return a GBK string. It then hands GbkToPath(path) to LoadTemplateFile and uses the same GBK string in the "报表模板文件不存在" error, the damaged-template warning and the memo5 error. SheetTemplatePath now returns a std::filesystem::path, and the two template members in the header are paths. So the string plumbing no longer fits. I hold the chosen file as a path, load it directly, and produce the GBK text once with PathToGbk for every message that names it. Converting only for display avoids a round trip through GBK, which could lose names it cannot spell.

GetPhotoPath probably also returns a path now, since the headless printer wraps it in PathToGbk before storing it in PhotoFolder. PhotoFolder itself stays a GBK string that is concatenated with kcText and "/" for the engine variable "path". So the fallback branch here needs the same PathToGbk call. Otherwise the conditional has two different types. Callers that assign TemplateFile from options.Template still need a look to make sure they pass paths. A test should pin down that a template in a folder with Chinese characters loads, and that a missing file's error names it in GBK.